Since shared workers are followed at the browser level, a page that opens a window (a popup, say) stalls: the new window is held paused, and the page's own script waits with it, even though only shared workers are supposed to be caught. Pages that open windows should behave as they did before. A page that starts a shared worker should still be taken as soon as its own requests are over, not left waiting for the worker's script request until its time to go quiet runs out.

Today the engine turns on browser-level auto-attach with waitForDebuggerOnStart, filtered to shared_worker targets. handleBrowserEvent reacts to Target.attachedToTarget by having every page of the same browser context adopt the worker as a child through adoptChild. On Target.detachedFromTarget or Target.targetCrashed it asks each page to drop that child session before checking whether the page itself went away. The trouble is that waiting at the browser level holds up every window a page opens, whatever the filter says, and the page's script is held up with it. So following shared workers this way costs more than it gains.

What the page actually lacks is small. It sees the request for the worker's script start, but the end goes to the worker, which belongs to the browser, so that request is never closed and the page waits out its quiet time. I won't attach to the worker at all. I'll listen for Target.targetCreated instead, which setDiscoverTargets already delivers, and tell each page of the matching browserContextId to ignore that worker's targetId. The script's request carries the worker's id, so I can keep the id in a set m_sharedWorkers on the page. I won't store the request in noteRequest when its id is in that set, and in ignoreSharedWorker I'll erase it if it is already stored, setting m_networkChanged when I do. Events can come in either order, so both paths are needed. With no shared-worker children left, dropSharedWorker and the detach loop go. The filtered setAutoAttach call in Engine::start goes too, and the comment on followChildren should say why waiting stays at the page's level.

adoptChild currently marks a child as a worker when its type merely contains "worker". Pages no longer adopt shared workers, so I'll tighten that to exactly "worker", the dedicated kind that page-level auto-attach brings. That keeps a service worker from being counted by accident. An empty targetId or context is ignored.

The header comment and the HostilePages test description need updating. The test should pin down that a page starting a shared worker is taken once its own requests end, well before three quarters of its limit. It should also show that a page opening a window is not held up. Dedicated workers and cross-site frames should still be waited for as before, and an event stream still not.